Several test fixtures each define their own helper for typing into a field by keyboard and then tabbing away, and one test builds yet another inline lambda. The copies have drifted apart, since only some select combo-box text and the field focused on leaving is fixed. The aim is one shared helper, so all tests type the same way a user would.

This fixture's TypeAndLeave focuses the field, selects existing text in a QLineEdit or in a QComboBox's line edit, types the text with QTest::keyClicks, then moves focus to control 1009 with Qt::TabFocusReason. Another fixture has a near copy that skips the combo-box branch. The transfer test keeps a lambda that types into a line edit and leaves to 1053, because 1009 is the field it is editing, so it cannot leave to itself. Because these copies differ in small ways, each suite tests editing a little differently.

I plan to move the fuller version, combo branch included, into a shared base fixture with a leaveTo parameter that defaults to 1009. The existing call sites keep working, and the transfer test can pass 1053. This fixture probably inherits from that base, which still needs a check, so its copy goes. Keeping it would shadow the shared one. The transfer test should still see isWindowModified become true after leaving the field, and that confirms the shared helper commits the edit in the same way the lambda did.